In the lab notebook table, a figure that has no value shows up as an empty cell. That looks exactly like a field belonging to the other page, so the two cases can't be told apart. A missing figure should read "—", the way the box writes it. The table should also fit on a screen without wasting width.

Right now protokoll_texte writes an empty string for every cell where zelle gives no value. That covers both the other page's fields and figures that have none. The test pins this with an empty cell before the final "0,0". Figure columns start at vorne + n_felder, so I can tell the two cases apart by the column index. Columns from that index on get "\u2014", and field columns stay empty. That matches the box's way of writing a missing figure, and the header comment needs updating to say so. I'm deliberately leaving protokoll_wert alone, so sorting still sees NaN and not the dash.

The test should expect the dash in the second-to-last cell. It should still expect empty strings for the other page's field cells and still expect 19 columns. Separately, I'm adding protokoll_feldspalte so the window can hide field columns that no row fills. I'm also breaking headers into short lines with the unit on a line of its own, and sizing the window to the header length. That means the window test's header text becomes "Schwingungsdauer\nin s".